The parameter and ".CFG" loaders ignore the frame keys in their sources. The NC frame always comes out as identity, and the tool frame is just a copy of it, so runs with a rotated or offset zero point compute in the wrong coordinates. The ".CFG" loader also leaves the program name, frame id and frame comment unset. Both loaders should take the NC and tool frames from their sources, and the ".CFG" loader should set those program parameters. Each loader's rules, including which entry wins and how it handles a bad value, should be documented precisely enough to test.

Today cycLoadParamSources loads "<id>.def" and the run's source, then sets the NC frame to identity and copies it to the tool frame. cycLoadCfgSource is documented only as loading a ".CFG" source into cfgEntries. Neither reads a frame, although both source formats carry one: "frameCs_x/y/z/o" and "toolCs_*" in the parameter files, and "*NCKO_*" and "*WZKO_*" in the ".CFG". The point reader cycReadPointParam already exists. Its comment says it "stops after the first entry" with firstOnly, which leaves open whether a bad first entry lets it look further.

I build both frames on cycReadPointParam instead of parsing values inline. The two formats need opposite rules. For parameter files the first entry of a name counts, so I pass firstOnly 1. For ".CFG" the last usable entry wins, so I pass firstOnly 0. I am pinning down firstOnly as "only the first entry is looked at, usable or not", and a value as usable only when it has exactly three finite numbers. The reader does not normalise, so the loaders scale the axis columns to unit vectors themselves. A key without a usable value keeps its identity column, and a zero-length axis probably has to count as unusable too. For parameter files, missing "toolCs_*" keys are filled from the "frameCs_*" key of the same letter (kind 31) before the tool frame is read, so the tool frame falls back to the NC frame. The ".CFG" loader also fills "pofFilename", "zeroPointID" and "frameComment", the last escaped as in the exchange format.

For naming, ".CFG" is appended unless the name already ends in it in any case, and names under four characters always get it. The file is then opened with its exact, case-sensitive name, so a lowercase ".cfg" name is opened as given. Entries are appended in file order, and a missing file leaves the entries as they were. Both loaders still return 1. Tests should cover: a non-unit axis coming out normalised, a malformed first entry under firstOnly, last-wins in ".CFG", the tool frame falling back to the frame keys, a short name, and a missing file.